Today a blocking SNMP exchange spins on the socket and never lets the event loop run, so windows freeze and do not repaint while it waits. The wait should keep the UI responsive. Replies and callbacks of other exchanges must not run inside it, because that would re-enter code mid-operation.

Right now TvSNMPEngine::Exchange loops calling d_->Pump(100) until the reference finishes, and the Qt event loop gets no time at all. I want it to pump in short slices and let events in between. That lets window messages and timers run during the wait. Among those timers is SnmpEventProcessor's own timer_. Its Tick only guards against itself re-entering through busy_. If it fired inside a blocking wait, it would deliver replies of other exchanges and run their callbacks in the middle of the blocking caller.

So the blocking wait needs a depth counter, held by an RAII object around the loop, and Tick returns early while that depth is above zero. Skipping the tick is enough: the comment says the end of the blocking exchange wakes the pump, so deferred replies still arrive afterwards. I still need to check that wake-up happens in the new wait object. Nested blocking exchanges also need care, which is why the guard checks depth and not a boolean. The recipe-window tests now open windows whose first read may block. A check posted with singleShot(0) could run during that wait, so it has to retry until the depth is zero and the first binding is no longer busy in synchronous mode. A test should pin down that no async callback runs while a blocking exchange is in progress.